The image class's rotated() and scaleCrop() cannot be called on a const image, although neither should change it. Also, rotating by angles past a full turn, such as 450 degrees, should give the same result as the matching quarter turn (90 degrees).

rotated() and scaleCrop() are declared non-const, so callers that hold a const image, including new geometry tests, cannot use them. Both only build a result from *this: rotate_image and image_scale_crop take the source as a const reference. That means I can mark them const in the header and in their definitions. The scaling helpers smooth_scale_image and fast_scale_image currently pass the caller's rect straight into prepareScale. I want them to work on a local copy instead, so the caller's rect is probably no longer adjusted through that path. I still need to check whether any caller relied on reading the adjusted rect back.

While writing tests I found a separate bug. rotate_image computes d = int(360 - angle + 0.001). int() truncates toward zero, so for 450 degrees the value -89.999 becomes -89 instead of -90, and the quarter-turn shortcut is missed. Using std::floor fixes this. Negative angles such as -90 give 450.001, which already becomes 450. Tests should pin down that rotated(450) matches rotated(90), that rotated(-90) matches rotated(270), and the pixel corners of each quarter turn.